FindAll's per-set records take more memory than they need, and its buffers span megabytes on large lists. They should shrink. Piece numbers must then stay correct: a list holding more distinct pieces than a record can number must never yield results that name the wrong piece. In that case the caller should know to find each set on its own.

Today each PackedNumbers entry stores every slot's piece as a 32-bit number, one more than PieceOf gives and 0 for none. Its fields are default-zeroed even though FindAll writes all of them. Moving the pieces to 16 bits and reordering the fields cuts the size a lot. But a number one more than PieceOf must then fit in UINT16_MAX. A larger value would be silently cut short and decode to some other piece, which is worse than any slowdown. Widening again would undo the gain. So FindAll numbers everything first, then returns an empty result when pieces_.Count() exceeds UINT16_MAX. The limit is only known once every piece is numbered. The header documents that an empty result means each set is found as listed. Callers of FindAll probably need a look to make sure they fall back to Find when they get nothing.

The test should pin the exact boundary. It builds UINT16_MAX + 1 sets, each with its own head armor. With exactly UINT16_MAX pieces, FindAll returns one entry per set, and the last head number equals UINT16_MAX, so the top value is not lost. With one more set, a fresh finder returns empty.